The archive contents list is a flat list of rows and columns, but it is drawn as a tree view. Its cell separators come from a style sheet that puts borders on every item. The lines look like an add-on rather than a proper grid, and the style sheet overrides how the platform style draws items. I want the archive list to look and behave like an ordinary grid: real grid lines, compact single-line rows, no row numbers, and whole-row selection. Sorting, filtering by typing, the context menu, double-click to open and dropping files should all keep working as they do now.

Right now vstArchive_ is a QTreeView. Three settings make it act like a table. setRootIsDecorated(false) hides the branch area, setUniformRowHeights(true) keeps the rows even, and setAllColumnsShowFocus(true) spans the focus across the row. The cell lines come from a style sheet rule on QTreeView::item that draws a right and bottom border in palette(midlight). The model has no hierarchy, so the tree machinery does nothing for us. The style sheet is the weak point. It draws borders per item instead of as a grid, and once a widget has a style sheet the platform style probably stops painting its items natively.

A QTableView fits the data better, and it draws its own grid with setShowGrid(true), so the style sheet can go entirely. The other route would be to keep the tree and tune the style sheet further, but that keeps us fighting the style rather than using a view made for tabular data. A custom delegate that paints the lines is possible too, but it is more code for something the table view already does.

Switching the view has a few consequences. The table has a vertical header, and row numbers mean nothing here, so I hide it. The vertical header also controls row height, and its default is tied to the style and could leave the rows taller than the tree's. I set its default section size to the font height plus 6 so the rows stay compact and even, which replaces the uniform row heights. Table views wrap text by default and the tree did not, so I turn word wrap off to keep long names on one line. Row selection stays the same through SelectRows and ExtendedSelection, and that should cover what allColumnsShowFocus did.

Every call to header() has to become horizontalHeader(). That includes the setup in the constructor (movable sections, no stretched last section, no sort indicator) and the reset in ShowItem that puts a newly shown item back in stored order. The connections to customContextMenuRequested and doubleClicked only change the class they name. indexAt, setCurrentIndex, selectionModel and viewport all exist on the table, so the right-click-selects-row behaviour and opening on double-click should carry over. The drop settings live on QAbstractItemView and stay as they are.

Beyond this file, the header's forward declaration, the vstArchive_ member and the list() accessor all change type to QTableView. The test that reaches the view through list() needs the matching include and type. The filter box is parented to the view. The type-to-filter path probably hooks key events on the view, and I still need to check that it does not rely on anything specific to the tree view.

The existing test, typingFiltersTheNames, should keep passing with the new view type. That shows a key pressed on the list still reaches the filter box. It would also help to check that the vertical header is hidden, that the grid is shown, and that showing another item clears the sort indicator on the horizontal header.